In the decoration layer parameter rows, the read-only value fields beside the sliders are wider than their short numbers need, and nothing keeps the sliders from shrinking when the group is narrow. The sliders should keep a usable width so they stay easy to drag.

Each parameter row is built in a grid. The label goes in column 0, the QSlider in column 1 and a read-only QLineEdit in column 2. The line edit is capped at 72 pixels. The slider has no minimum width, so when the group box gets narrow, the layout takes the space from the slider. The values the line edits show are short, like "0.75" or "180", so 72 pixels is mostly padding. I'll give the slider a minimum width of 140 and drop the line edit's maximum to 56. I'm keeping this in the row construction code, not using per-column stretch factors on the grid, because the sizing belongs to the widgets and applies to every mapping, angle or linear.

This only changes layout, so the slider ranges and value mappings stay the same. The widget test asserts slider positions and line-edit texts, not geometry, so it shouldn't need anything new for this. It is probably worth a quick check that the longest value still fits in 56 pixels.